The usage edit windows (and the report and billing dialogs) depend on the whole main window type. They reach into its widgets and fields directly, which makes them hard to build or test without a full main window. They should instead depend only on a narrow program-wide interface that gives them the database, caption, run state and the main window's current selection.

Today UsageEditWindow holds a MainWindow& main_ and uses it in several ways. It calls windowTitle() for its caption and reads the DbConnection member directly. In readSelection, when mode_ is kGetMaint, it picks the main window's own date and combo widgets (Dt_Date1, Cb_CAR1, Cb_DRV1 and the rest) instead of its own. That ties the editor to MainWindow's widget layout. Other windows do the same or, like BillingWindow, carry a struct of std::function callbacks. I'll switch the forward declaration, the constructor and the member to ProgramContext&. Then the .cpp files use Caption(), DbConnection() as a call, RS(), and a PeriodAndRanges() that returns a ready UsageSelection.

The kGetMaint branch then returns PeriodAndRanges() with fetchTime set from RS().FetchStartTime. Otherwise the window reads its own controls. I must make sure PeriodAndRanges trims the car and card text and decodes range codes the way the old code did. Subclasses such as RoadCodeEditor need their constructors and DbConnection uses updated too. A test with a fake context should check that kGetMaint returns the context's selection plus fetch time, and that the caption is built from Caption() plus the design caption.